The URDF import source and several neighbouring files (tests, the export command, a test helper) have drifted from the project's automatic code format. Includes are out of sorted order, short `switch` cases sit on one line, and long string expressions are wrapped inconsistently, some past the column limit. Running the formatter over them produces diffs, which clutters real reviews and breaks any format check. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour and no change to any message a user sees.

In this file the standard includes put `<cstdio>` before `<cerrno>` and `<cmath>`, which is not alphabetical. `kind_of` writes each `case urdf::Joint::...: return ...;` on a single line, and the formatter wants the `return` on its own line under the label. Four refusal messages in `read_urdf` are wrapped against the formatter's rules. The UTF-16 and internal-DOCTYPE messages are two adjacent literals that the formatter would move onto a new line after `why =`. The nesting-depth message is split across two lines even though it fits on one. The xacro message runs past the column limit on one line. None of this is a bug. It is just layout the formatter disagrees with, so the fix is to apply the formatter's output and not hand-tune anything.

I let the formatter decide every break rather than picking my own, because a hand layout would drift again on the next run. That covers the xacro line, where the break falls after `+ use +`, and the depth line, which joins back onto one. The same pass over the other files does the same kind of thing. It sorts the quoted includes, so `text/printable_line.h` and `mesh/address_sanitizer.h` move into order. It rewraps long `write_text` calls, `push_back` calls and boolean expressions, and spreads the `number_texts` table one entry per line. In the `export_command` initializer it puts the name and the usage string on separate lines.

The one thing I have to watch is that the user-visible text does not change. Splitting a string into adjacent literals, or moving the break point in a `"..." + use + "..."` chain, keeps the same characters only if no space is lost or added at the seams. So I check each rewrapped string by eye: "convert it first " still ends in its space, "needs and this " still ends in its space, and the depth and xacro messages read the same from end to end. The same goes for the test's expected viewer line about the elbow, which now splits after "the right the ". Sorting includes could in principle matter if a header relied on an earlier one, but these are standard and project headers that should each stand alone. The build will confirm that.

For tests, no new ones are needed because behaviour is unchanged. The existing tests that compare refusal reasons and viewer output line for line are exactly what pins the strings down, so they must still pass as they are. Beyond that, running the formatter in check mode over these files should report nothing left to change.